Evaluating end-member Gibbs energies and their P and T derivatives is slow where the same row is asked for again and again at one temperature, as in a root search at fixed T or in differences in P. Per-thread caches in the Tait volume term and in the Bragg-Williams ordering halvings are meant to speed this up, but that is only acceptable if results never change. The values must be bit-identical no matter what was evaluated before on the same thread. A test should show that earlier calls leave no trace in the results, for every end-member.

The Tait volume path now keeps, per row and thread, the row's terms at the last temperature asked for. These are the thermal pressure, its T derivative and, where b Pth <= 1, ln(1 + b (Pr - Pth)) and the powers of 1 + b (Pr - Pth). The ordering code keeps the logarithms of bisectfunc at the first levels of the halving tree and at the range ends, per (n, f). gv_solid_derivs also gains needp/needt, and a derivative not asked for may come back as 0. Each kept value is claimed to equal what the call would form, to the bit. A zero of either sign is kept apart by signbit. That claim is the whole risk. A stale entry, a slot collision in the 64-entry row table, a mismatched key, or a path that mixes double and extended precision differently would give results that depend on call history. Such a dependence would quietly break reproducibility.

I want a test that checks this directly rather than against tolerances. A fresh std::thread starts with empty thread_local tables. So for each state I evaluate gem_derivs and gem in a new thread and compare them with EXPECT_EQ against the same calls on the test thread. By then the test thread has already seen the same temperature, neighbouring pressures, and the other end-members. The pressures include 5 and 5.00001 kbar and the temperatures include 673.15 and 673.151 K, so near-equal keys are exercised. Temperature is the outer loop, so cached row terms are reused and then displaced.

I loop over all four GemNeed combinations. Only g and the asked-for derivatives need to match between cold and warm calls, and comparing all three fields is stricter, which is fine if zeros come back consistently. I also check that gem equals gem_derivs' g, so the two paths share the cached terms consistently. A counter asserting more than 300 comparisons guards against the loops silently running empty. The bound comes from 3 temperatures, 4 pressures and 4 needs per end-member.